Writing a run's output as UTF-8 is slower and uses more memory than it should. Every conversion from code page 1251 builds a fresh string. For each byte it looks the character up and works out its UTF-8 bytes again, and the whole converted copy sits in memory beside the original. Large books produce big outputs, and every byte written in UTF-8 goes through this path. Converting the output should cost little per byte and should never need a full second copy of the text. Callers that want a plain string must get exactly the same bytes as today, including U+FFFD for the unassigned byte.

Today toUtf8 reserves twice the input size in a std::string. For each byte it calls cp1251table::toUnicode, maps a negative result to U+FFFD, and then appendUtf8 pushes one, two or three chars onto the string. Both the table lookup and the branching encode run for every byte of every output. The string can also grow past its reservation, because many characters need three bytes. Each caller also ends up with a complete converted copy. The output path is moving to a fixed-size Sink that drains as it fills, so a whole-string conversion undoes that saving.

Code page 1251 has only 256 byte values, so I can compute each one's UTF-8 form once at compile time. Each entry is a constexpr Utf8Char holding a length and up to three bytes, stored in a std::array that a lambda fills by calling the same toUnicode. That relies on toUnicode being usable in a constant expression, and I still need to confirm it is. I am also bringing in <array> here. I add a second toUtf8 overload that writes into a caller's buffer and returns the end of what it wrote. It always stores all three table bytes and then advances by the entry's length, so the inner loop never branches on the length. That is only correct if the buffer has room for three bytes for every input byte, even the last one. I am making that bound a public constant, kUtf8Growth = 3, so callers size their buffers from it rather than guessing. The string overload then allocates size times kUtf8Growth, converts in place and shrinks the result. It no longer reallocates part way through.

Keeping the string-returning function as the only entry point would still force a whole copy. So the header gains writeEncoded, which converts 4096 bytes at a time into a stack array of kSlice times kUtf8Growth and hands each slice to a writer. Cp1251 output passes straight through unchanged. That pairs with the Sink change and with the formatter and writers taking Sink& instead of Bytes&.

Tests should check every byte value from 0 to 255, especially 0x98, which must become U+FFFD as three bytes. The ASCII bytes must stay one byte each, and a mix of two- and three-byte characters must agree with the old behaviour. The returned pointer must equal the base plus the real length, and an empty input must give an empty result. A test of writeEncoded should push an input longer than one slice, with characters straddling a slice boundary, and check that the joined pieces match the single-string conversion.